Some test files fail to compile on toolchains that do not let a lambda capture names bound by structured bindings. The enterprise API client's offset-page argument test is one of them. It should build on every supported compiler and still check the same things.

Today OffsetPagesWalkToTheCeilingAndProbe loops over three invalid page-size and maximum pairs: {0, 10}, {201, 1000} and {100, 99}. It unpacks each pair into pageSize and maximum. It then refers to those names inside a default by-reference lambda that it passes to apiError. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it, so the file does not build there. I will give the lambda explicit init-captures, size and ceiling, copied from pageSize and maximum. I keep & for client and id. Both values are plain ints, so copying them is cheap and clear. The other option, a named local reference like the one used elsewhere, needs an extra line per value.

The loop, the three cases and the assertions stay as they are. Each call must still yield EnterpriseAPIError::invalidResponse(), and service.requestCount() must still equal before, so no request goes out for any bad argument. I should search the other test sources for the same pattern and fix those too.